When a TypeDefOrRef coded index fails to decode, the type name silently becomes a "<bad TypeDefOrRef 0x…>" placeholder and nothing else happens. Malformed metadata like this should also be reported as a diagnostic, so that users can see the file has a broken reference.

Right now TClrNames::TypeDefOrRefName decodes the coded value through FMd.Decode with ECoded::TypeDefOrRef. If the result is not Valid, it returns a formatted placeholder string and stops. The bad index shows up only inside whatever name gets printed, and the diagnostics the metadata reader collects elsewhere never hear about it. I want to keep the placeholder so callers get the same text back, and also call FMd.Diagnose with a message that includes the raw coded value. Diagnose needs an offset. The coded value is read from somewhere I can't identify at this point, so I'll anchor it at the TypeDef table's Offset, which is a reasonable nearby location.

A null reference is a separate case. It is valid and still returns an empty string without a diagnostic. I should check whether Diagnose de-duplicates messages, because the same bad index can be named many times. A test should feed in an out-of-range TypeDefOrRef and check both that the placeholder is returned and that exactly one diagnostic with the expected text is recorded.